The quest marker table, its record count and its lock are plain globals. Any code, these benchmarks included, can read or write them without the lock, and every caller has to remember to lock and unlock by hand. The table should belong to the code that maintains it, and every outside access should hold the lock for exactly as long as it needs. The refresh throttle's timestamp and the "text changed" flag also leak out as loose globals. The benchmarks still have to set up the same scenarios and time the same work once that access goes away.

Today the benchmarks reach straight into the quest table. `steady_state` takes `quest_table_lock` by hand just to zero `quest_count`. `quest_table_with_live_points` acquires the lock, fills all `QUEST_RECORD_CAPACITY` entries of `quest_records`, and releases it. `quest_records_formatted` reads `quest_records` with no lock at all, and `quest_rebuild` checks `quest_count` after its loop, also unlocked. Several places force the 50 ms throttle by writing `quest_refresh_time`, and `due_quest_frame` finishes by reading `quest_dirty` to confirm the text went out. None of this survives once the table, count and lock move into an anonymous namespace in the table's own source file. So the benchmarks have to use the table's public entry points: a call that clears the records, a scoped access object that holds the lock while it lives, and a snapshot copy.

I prefer the scoped guard to exporting lock and unlock calls, because the guard cannot be left held on an early return. It also means only one file ever names the lock. In `quest_table_with_live_points` the guard lives for the whole function, so the lock is now also held while the compass pages are allocated and filled. That looks harmless. The lock is probably an SRW lock and so not re-entrant, which means I still need to check that nothing in that compass setup takes the table lock itself, or the setup would deadlock.

For `quest_records_formatted` I copy the table once, before the timed loop, into a static table through a short-lived guard. The loop then measures only the `snprintf` formatting, as it did before, and not lock traffic or a copy per iteration. I keep the copy static rather than on the stack because a full table of records is probably large. The rebuild check reads the count through a temporary guard, which also makes that read properly locked for the first time.

The throttle timestamp now lives inside a text-state value. Three places only need to stamp the current time on `quest_text_state.refresh_time`: the steady loop, the setup before it, and the allocation-counting frame. `due_quest_frame` instead resets the whole state to its default. That should leave the timestamp at zero, so every iteration is due, and it probably clears any memory of the last published text as well. The timed work then stays "a refresh that publishes" on each pass.

The `quest_dirty` flag goes away, because the refresh now hands its text back as a value instead of raising a flag. `due_quest_frame` calls through `update_detour`, which gives me nothing to inspect, so its closing sanity check has to go. I'd rather drop it than keep a check against state that no longer means anything. The unit tests that call the refresh directly now assert on the text it returns, so coverage of "the text was passed on" moves there.

What the benchmarks must still pin down is that their setup reaches the intended state. `quest_rebuild` still reports an error unless the rebuilt table keeps `QUEST_RECORD_CAPACITY` records. The steady state must really begin with an empty table, no compass markers, no menu change and no pending batch. I'll run the full set once to confirm that nothing deadlocks, that none of the remaining error checks fires, and that the timings for the frame and formatting cases keep measuring the same work as before.